When a logger's reply trickles in a byte at a time, the link's reading states keep draining the port for as long as bytes keep arriving. Each read waits up to about 10 ms for a first byte, so a slow but steady reply can hold a single tick for the whole length of the reply, and starting a request can block until everything has arrived. Reading should stop after roughly one tick's worth of time and pick up again on the next tick. That keeps ticks short and keeps cancel, progress and frame-guard handling responsive.

Every reading state loops until a read comes back empty or it finds what it is waiting for. That covers the hex record acknowledgement, hex replies, hex capture with and without ack, the terminator wait, the plain ack wait, and, in the other handlers, the memory reply, the unescaped binary reader and the modem result. A port read waits for a first byte before it returns. If the peer sends one byte every few milliseconds, every read finds something and the loop never ends on an empty read. The tick lasts as long as the whole reply, and the per-tick logic only runs once the reading is over: the ticksSinceProgress_ bookkeeping, the frame guard and cancel.

What I want is a time budget per state invocation. A short header helper pair records the monotonic time when reading starts, and a check says whether less than tickMs_ has passed since then. I add that check to each loop condition ahead of the read, so the loop can stop without paying for one more blocking read. I considered capping the byte count or the number of iterations. I'm not doing that, because the thing to bound is wall time: a fixed count of 10 ms waits would still depend on how fast the peer sends. The AwaitRecordAck loop reads a single byte at a time so that the reply after the ack stays unread, and it still stops on a decision. Because the clock check can only end a loop early, an unfinished state simply goes on reading next tick. The buffered data and decision logic after each loop stay as they are. The states have to tolerate partial input, which they probably already do, since a read can come back empty mid-reply anyway.

The check runs before each read, and a read can wait up to 10 ms. So a tick can overrun tickMs_ by about one read's wait. I won't promise an exact bound. Loops written as for-statements can declare the start time in the init clause. The while-loops need a local variable before the loop.

For testing, the fake port has to model the read wait by advancing a test clock. Otherwise no time passes during reads and the bug can't be reproduced. The test delivers a byte every 5 ms for a hex record, a binary block and a memory reply. It checks that StartRequest returns within about two ticks with bytes still pending, and that running the link to completion still gives LINK_OK with nothing left unread.